The permissions panel can write a mode the user never saw. If it shows an incomplete mode, such as a blank or partly blank panel or an unreadable file, choosing a digit in the empty menu can complete the set and write it. It should only write when a whole mode was already on screen.

Today `MenuChanged` stores the chosen digit into `digits_` first. Only then does it check that all three entries are set. If a panel showed two digits and an empty third menu, picking a value in that third menu makes the set whole, and the check passes. The code then records a pending write in `waiting_` with `it->digits = digits_`, even though the user never saw a complete mode to change. The comment already says nothing should be written in that case, but the order of operations contradicts it.

I'll take a snapshot of whether all three digits were present before the assignment and test that snapshot, together with `!digit` and `!file`. I still update `digits_` so the menus keep matching what is displayed. The early return for an unchanged digit stays as it is. I'll also reword the comment into the past tense, because it now describes the state before the choice. Tests should cover three cases. First, a panel with one empty menu, where filling that menu queues nothing. Second, a fully populated panel, where changing a digit still queues a write. Third, emptying a menu or having no file, where nothing is queued.